Meter values from the compressor are kept as public mutable fields that the processor reads back after every sub-block. The meter floor, ceiling and dB conversion are also duplicated in several files, and these copies can drift apart. The bypass output meter already uses its own helper that clamps only at the floor. Each sub-block's meter readings should come back from the call that produces them, and every meter should use one shared scale.

Right now this header declares processSubBlock as void. After it runs, the caller reads six public floats: lastInputLeftDb, lastInputRightDb, lastOutputLeftDb, lastOutputRightDb, lastGainReductionLeftDb and lastGainReductionRightDb. They start at -60 and 0, and reset() sets them back. Their meaning depends on call order, and anything can write to them. The processor then keeps its own max over sub-blocks and uses a separate peakLevelDb for the bypass path. That helper clamps at -60 but has no ceiling, so bypass metering differs from the compressor's meterLevelDb.

I'll include dsp/MeterScale.h, have processSubBlock return MeterScale::Readings, and delete the six fields. Returning a value, instead of adding getters on top of the old state, removes the stale-state problem entirely. The implementation returns {} on its early-out, so the default values of Readings need a look: they should be the idle values, -60 for levels and 0 for reduction. The compressor's reset() no longer touches meters. The processor has to combine the returned readings itself and override the output readings on bypass. Tests should check the mono case, where right is channel 0. They should also check that silence gives the floor, that an over-range peak gets clamped, and that a non-finite reduction becomes 0.